The test for the second-start hand-off only covers a few simple cases: an absolute collection path, no argument, the MINIMIZED switch and a missing file. Real launches are messier. A file manager may pass a bare file name relative to the folder it starts in, or a path containing a blank may arrive split into two arguments. A user may also start the program twice in quick succession, the second time without arguments, before the running copy has polled. Each of these should still open the intended collection in the running copy and end the second start cleanly. The test should pin this down.

Today secondStartHandsOver takes a single string argument per row. "@" is swapped for the full path of "Second Collection.qmk" and an empty string means no argument. The test starts the first copy with First.qmk and waits until it has opened it. It then starts one more copy with exitWhenSettled, expects it to finish within 10 seconds with a normal exit, code 0 and no output, and checks that the marker file disappears within 3 seconds. That design cannot express several arguments, a different working directory, or a start that comes right after another one.

I want to change the data column to a QStringList and add a boolean column, thenNothing. Placeholders keep the rows readable. "@" is the full path. "@name" is the bare file name, started in the temporary folder. "@split" is the full path split at its one blank into two arguments, and I assert the split gives exactly two parts so the row cannot quietly test nothing. The new rows are "relative path", "path split at its blank" and "path, then no argument", and all of them should open the collection. The existing three negative rows stay.

A relative name only makes sense if the child runs in the right folder. The helper that starts processes gets an optional working directory, set on the QProcess only when it is non-empty, so existing callers keep their behaviour. I could instead set the test's own current directory, but that leaks across rows and affects the first copy too.

Paths also need care. The temporary directory may sit behind a symlink, for example on macOS. If the program canonicalizes a relative name and the test compares it with a non-canonical path, the test fails for the wrong reason. So after creating both collections I replace first and second with their canonical paths, and then use those for waitForOpened and for building the arguments.

For the thenNothing row, the first extra start must finish before the argument-less one begins. Otherwise the two race in unspecified ways. The point is that the second, empty start must not overwrite or drop the pending request before the running copy polls. So I wait for the first start to finish, then launch the empty one, and collect both in a list. Each process is checked the same way: either it is already NotRunning or it finishes within 10 seconds, then it must show a normal exit, code 0 and empty stdout. Empty stdout matters because a failed hand-off would print "settled" instead.

The program may not yet join split arguments, resolve relative names against its own working directory, or keep a pending path when an argument-less start arrives. Those behaviours probably need work in the launch and marker code, which I still need to look at. The test has to pin down the outcome only: the marker is consumed, and the running copy ends up with the second collection open exactly in the rows marked as opening.